When a formula such as a simple integral is rendered, each sub-part (the limits, the integrand, the variable) is first turned into a bitmap of its own and only then copied onto the formula's canvas. We want nested parts drawn straight onto the parent canvas, with exactly the same pixels as today, so deep nesting doesn't pile up intermediate bitmaps.

Right now TIntSimpFunc::Draw places x1, x2, f and v by calling canvas->Draw with each piece's Bitmap(), so every laid-out sub-picture is rendered on its own first. The same pattern sits in TAbsFunc, TSumFunc, TDivFunc, TPowFunc and TSqrtFunc. I'll add one shared helper next to MaxImageHeight. It asks the picture to DrawOn the target canvas at (x, y) within canvas->ClipRect(). I'm using one helper rather than repeating DrawOn at each call site because drawing onto a shared canvas can leave its font and brush changed. The integral goes on to write "d" with TextOut, and that depends on the canvas state. Step 7 sets the font name again, but the size, colour and brush probably still come from earlier setup. So the helper saves the font and the brush colour and style, and puts them back afterwards.

Edge cases: a null canvas or picture should just do nothing. The clip rect has to stay that of the parent canvas. Positions and the width arithmetic stay as they are, since only the drawing call changes. A test should render an integral with nested limits and integrand both ways and expect identical pixels. It should also check that the "d" and the variable keep the right font and background after the integrand is drawn.